A JPEG whose EXIF orientation turns it is always decoded as a single band by the banded decoder. Only pictures with orientation 1 are split across workers. Photos from phones and cameras very often carry a turning orientation, so the parallel decode helps least where it is needed most. The banded decoder should split turned pictures as well and write its pixels straight into the upright picture, so no separate turning step is needed afterwards. Every pixel must still match what the ordinary single-threaded decode produces.

Right now ReadAndOrient does the whole band loop itself. It sets up a scratch band whose row stride is an odd number of 64-byte cache lines. It reads 64 stored rows at a time with ReadRows, converts their colours with ConvertRows, and then uses OrientBand to place them into `uprightRows` while the band is still in cache. The banded decoder cannot reuse any of this. It requires `output.orientation == 1` before it will split, and a turned picture is left to Finish. The reason given is that its bands' rows are not rows of the upright picture.

I plan to move the band loop into JpegDecompressor as ReadTurnedRows. It takes an `end` row, so one decompressor can read just its own band's range. It places the rows through OrientBand into shared upright row pointers. The comment should state that different decompressors may place disjoint rows at the same time. I'm choosing this over copying the loop into JpegBandedDecode so that the stride trick and band height stay in one place. ReadAndOrient then shrinks to building the row pointers and calling the method with `output_height`. One behavioural detail to check: the new loop calls `profile.ConvertPixels` on each row directly rather than going through ConvertRows. I need to confirm this does the same thing when the profile does not convert.

Several other pieces change with this. JpegBandedDecode drops the orientation test from `splittable`. It stores `orientation_`, sizes its pixels with the sides swapped when OrientationSwapsSides says so, and keeps upright row pointers. DecodeBand compares its output against the swapped size and bails out if the orientation differs. BandStarts now means stored rows, so callers that draw a thumbnail band by band need a flag telling them whether a band's rows are upright rows. Tests should decode each of the eight orientations both banded and plain and require identical pixels. They should cover several band counts, partial last bands, and CMYK and profile-converted input.